Under ThreadSanitizer, handing a call from a worker thread to the main thread through the Qt event queue still produces a data race report, because the main thread reads the queued event before the hand-off is visible to the sanitizer. Sanitized runs, including the fatal-error death tests, should produce no sanitizer report.

Right now callOnMainThread releases on the address of the stack-held carried call and then posts a freshly allocated CarriedCallEvent. Receiver::event acquires on the carried call only after it has already read event->type() and cast the event. The event is built on the worker, and the only real ordering comes from Qt's queue locks, which the sanitizer probably cannot see. So the main thread's first touch of the event looks unordered and gets reported. Moving the acquire later or keying it on carried cannot fix this. The sync point has to be the event itself.

So I construct the event first, release on its address, then post it. In event(), before anything else, I acquire on the incoming event pointer. Because the release comes after the carried call is filled in, the carried call's data is covered too, so the old pair can go. Events of other types also get an acquire on an address nobody released. That should be harmless. Both hooks keep their null checks for unsanitized builds. The death tests should assert the output contains no "Sanitizer".